Assembling large sources is slower and uses more memory than it should. The constant table reserves room for the maximum number of constants on the very first definition, even when a source defines only a few. Checking every source line for a definition keyword costs more than it needs to. The constant, listing, label, map and symbol files are all written through printf-style formatting, one call per line. I want these paths cheaper. The files must stay byte-for-byte identical, and keyword detection must accept and reject exactly the same lines as today.

Today `enterConstant` resizes `table.records` to `kMaxConstants + 1` the first time it is called. Each record holds a `std::string` name, so one constant pays for the whole table. I'll grow the vector only to `index + 1` after bumping `table.count`, and keep slot 0 unused as before. The `kMaxConstants` check still runs first, so the cap doesn't change. `writeConstantFile` only reads indices 1 through `count`, which are always present. Any other code that indexes `records` beyond `count` still needs a look before I trust this.

`hasDefinitionKeyword` walks the line character by character. For each one it upper-cases it, checks for ';' on either side, and tests for '.' or the keyword's first letter after a blank. I'll find the first ';' once and treat that as the end. Then I'll use `find` to jump between candidate starts: '.', then the upper-case and lower-case forms of `keyword[0]`. The old loop caught a ';' at position 0 through `line[i - 1]`, and the new one finds it directly, so those lines are still rejected. The old loop compared the upper-cased character with `keyword[0]`. That equals searching for both cases only if the keywords start with an upper-case letter, which is probably true, but I should confirm at the callers. The word match and its trailing-blank test against `line.size()` stay as they are, so a keyword that runs into a comment behaves as before. The function only returns a bool, so the order of the searches doesn't matter.

For the constant file, I'll replace the `fprintf` line with the shared line builder that the listing, label, map and symbol writers are moving to. Each call gets the old format string as a comment, so the widths can be checked by eye. The builder has to copy printf's details exactly. `%5d` pads on the left and keeps the minus sign. `%32s` right-aligns and never truncates, though names are already cut to `kMaxSymbolName`. `%04lX` means upper-case hex, zero-filled to at least four digits, with wider values printed in full.

I'm choosing a small dedicated builder over `snprintf` into a buffer. `snprintf` would still go through format parsing, and `std::to_string` gives no control over width. Keeping one builder across all the writers also means the padding rules live in a single place.

Tests should byte-compare the constant file, with a negative line number or value and a name close to the length limit. For keyword detection, they should cover both forms of `keyword`, with and without the leading '.', in both cases. They should also cover a tab before the keyword, a keyword at the very end of the line, a keyword after a ';', a line that starts with ';', and a keyword glued to the character before it. Finally, one test should define many constants and check that numbering and the limit error still come out right.